Object faces should read their pictures through decoded colours, as floors, walls and the sky already do. For faces with colour-index (format-0) pictures, though, shading through the shaded palette is about as fast as decoded colours and needs no blend. Those faces should keep that path, so the change brings no slowdown and no difference in fogged or shaded pixels.

`DrawPolyType10` builds its `floor_polygon::SShadedLayers` with fog and no keyed layer (-1). It then chooses between the face spans and the plain shaded spans, which read one texture. The `SShadedLayers` constructor turns the shaded palettes off whenever the layers come in the decoded format, and leaves the blend to the spans. The dispatcher will now hand object faces decoded textures through `SetDecoded`. This type-10 filler is probably the one it reaches. Without more, a format-0 face would lose its shaded table and fall back to the blend.

The constructor is growing a flag that lets decoded layers still build shaded palettes when the texture format is 0. Floors pass it only for their lighter types (`kType <= 2`). This face filler reads a single texture, so I pass true. Format-1 block pictures stay on decoded colours with their own blend, and the keyed layer stays -1. A check should pin down that a fogged format-0 face gives the same pixels as before, and that format-1 faces still blend. The format-4 bench case covers the floor side.